The plug-in tests check twice that a state loaded while the plug-in plays (a host restoring a preset mid-song) takes effect from the next call. The two tests also disagree about VST3. One skips VST3 with the note "DPF 1.6's VST3 processor keeps playing the old values", and the other expects every format to play the new values. I want a single test that holds every format, VST3 included, to this behaviour. It matters because hosts do load presets mid-song, and a skip hides exactly the case that could go wrong.

Right now StateLoadedWhilePlayingTakesEffectAtTheNextCall opens with a skip for Format::Vst3. It builds a source instance with loaded controls: dry, wet and smooth for Room, Busy() otherwise. It then expects an instance playing other values to take the loaded ones from the next call and to read them back. AStateRestoredWhilePlayingPlaysFromTheNextBlock covers the same ground another way. It splits a 4096-sample signal at 2048 and loads a saved state between the halves. It compares the joined output with CoreRender, both with changes applied at 2048 and without them. It has no VST3 skip. So one test says VST3 keeps the old values and the other expects VST3 to play the new ones. That is an inconsistency I want gone.

The skip puts the fault in DPF 1.6's VST3 processor. The VST3 side of the host hands the component's stream to the controller too (set_component_state), and while inactive it sends parameter changes through the edit controller. Whether a state set while active reaches the processor's values in time for the next process call probably depends on that path. It still needs a look to confirm the VST3 host path gets the loaded values into the next call. Lifting the skip is only honest once that is settled.

I keep the earlier test and delete the later one, rather than the other way round. It states the behaviour directly: the loaded state takes effect at the next call and reads back so. The deleted one adds the CoreRender comparison. Its own comment admits that only values heard at once are compared, because a new line or room would come from the worker whenever it runs. That makes it a narrower and more fragile check of the same point. One test per behaviour, run on every format, is clearer than two that must be kept in step.

What the remaining test must pin down, for LV2 and VST3 alike, is that audio after the load reflects the loaded controls from the very next call, and that Get returns them. The Room case must include smooth at 0, so no ramp blurs the first block after the load. The neighbouring formatting tweaks in the saved-state test and the host comment do not touch behaviour.